The "Cannot convert X to ORVEXBlock" TypeError is written out by hand in more than one place: in the header reader and in the failure reporting for block lists. The header file's opening comment also describes line handling unevenly. The error text should come from one place so the copies cannot drift apart. The comment should say plainly that both lines are only stripped.

Today header_of checks the first item of the block list with is_block. When the item is not a block, it calls PyErr_Format itself with the odd "%.1s" prefix, the item's tp_name and BlockType.tp_name. raise_failure's not_a_block case builds the same message separately. Keeping two copies of that format string invites drift. So I am moving it into one inline helper, raise_not_a_block, next to is_block in the block header, and calling it from both places. The message text and the return nullptr afterwards stay exactly as they are, so existing tests on the wording should still pass. A test should still pin down the exact TypeError text for a non-block first item.

The file comment currently contrasts the version, "kept as written", with the title, which is only stripped. That reads as if the two lines are handled differently. In fact both lines are only stripped of surrounding whitespace, and a trailing comma survives on both. I am rewording the comment to say so, keeping the "11.4," example.